On the player card, the line-sharing sections (general, personal info, national, international) get their row height from whatever height each section's area has. Rows therefore differ from section to section and drift with the layout. Row height should instead come from the page height: the lines of a section should together fill 17/60 of the page, so a section with fewer lines gets taller rows.

Today SharedRows takes the section's Rect. It subtracts the header bar from the area's height and divides what is left by the line count, with the count clamped to at least one. Each section's row height therefore depends on that section's own area, and that area is a layout detail, not a design rule. What I want is for each section's lines to share a fixed fraction of the page, pageHeight * 17 / 60, divided by the line count. Because the clamp stays, an empty section still does not divide by zero.

I'll change the signature to take the page height rather than keep taking the Rect and ignoring it. That makes it clear that the area no longer matters. All four callers in PaintTopBand and PaintBottomBand then pass l.page.Height(), and the header declaration and its comment change with it. The header is still passed through unchanged, so the header height is no longer subtracted from the shared height. The existing FewerLinesGetTallerRows test should pin the strength row's height to l.page.Height() * 17 / 60 / lines for both the six-line and the longer cases.